Looking up a route's rules in the route table scans it row by row, and if a route has no row it quietly uses the first-start row. That hides mistakes: a new route added without a row, or a misplaced row, would take the wrong settings and refusal behaviour. The table should be checked when the program is built, so such mistakes fail the build instead of misbehaving at run time.

Today RowOf loops over kRoutes comparing each row's route field and returns the match. If nothing matches it returns kRoutes[0], which is the FirstStart row. A missing row therefore makes a route act like the first start: an extension check, and it "forgets settings on refusal". Nothing catches a forgotten or duplicated row. I could keep the linear search and add a compile-time check that every enumerator appears. It is simpler to require the table to follow OpenRoute's declaration order, one row per enumerator, and index it directly. A constexpr function checks two things: every row's route cast to size_t equals its position, and the table's size is Drop plus one. A static_assert on that function turns any drift into a build error.

That size check assumes Drop is the last enumerator and that the enumerators count up from zero without gaps. That still needs a look in the header. Whoever adds a route after Drop must also update that bound. The code uses std::size and size_t, so the right header may need to be included. I'll leave a comment on kRoutes explaining the ordering rule. Tests should confirm that each route still gets the same flags it had before.